A slow but steady link fails downloads today. Any single part that drops below 4 KiB/s for 30 seconds is dropped and started over, and the whole download has a tight deadline. On a slow connection this throws away bytes that did arrive, so the download may never finish. A slow link should be judged by how the whole download moves. Any steady link of about 4 KiB/s should complete, and only a server that truly trickles or goes silent should fail.

Right now the slow-server limits judge each connection on its own. `m_partLowestBytesPerSecond` (4096) and `m_partLowestSpeedSeconds` (30) probably feed curl's low-speed abort, so a part that is still receiving bytes, only slowly, gets dropped and restarted from scratch. The overall deadline of 180 s plus size at 16384 B/s then ends the whole download, all its attempts together. A link that is merely slow loses its progress and is unlikely to finish. I want a part that still moves never to be dropped. A part that goes silent for `m_partQuietSeconds` is cancelled and asked again from its last written byte. The attempt fails only when the whole download stays under `m_floorBytesPerSecond` (512) for `m_floorWindowSeconds` (60), `m_floorWindows` (2) times in a row. I also lower the deadline rate to 2048 so a steady 4 KiB/s link clearly completes.

This needs more in the multipart downloader. It has to track written bytes and the time of the last change per slot, resume quiet parts from their offset, and add a too-slow failure. The old fixed restart budget should give way to a cap on refusals per part. The tests should pin down four things: a cut-off body resumes from its last byte, a persistently failing part keeps being asked until the floor fails the call, a 404 stops after three refusals, and a trickling server still ends in 9002 under the shipped limits.